Calibrating a frame currently costs its own full passes over the image. The dark is subtracted into a fresh image, hot pixels are filled, and then the loop walks the whole image again to merge it into the star trail. At large sensor sizes and fast cadences those extra trips through memory add up. The dark subtraction and hot-pixel filling should happen in the same pass that merges the image into the trail. The trail should then take the filled values. Results must stay exactly what a plain subtraction followed by a maximum gives, for 8- and 16-bit images.

Today `Calibrator::apply` does everything eagerly. When a fitting dark exists, it recycles an image and calls `cv::subtract(own, dark_, out)`. It feeds `out` to the learner if one is running. Then, if a hot-pixel map fits, it copies `own` into a recycled image when nothing was subtracted, and calls `map_.fill(out)`. Only after that does the loop merge `frame.image` into the trail. That makes a subtraction pass, a fill, and a separate merge pass, each reading and writing the whole frame. The cause is structural: calibration finishes before the merge starts, so the two cannot share a pass.

I want `apply` to decide what calibration is needed and leave the work to the merge. It still picks the dark, tests that it fits by size and type, and keeps the "go uncalibrated until they fit again" message when no library is asked. Instead of subtracting, it sets `frame.own` to the untouched image and `frame.image` to a recycled target. It then hands the frame a finishing step that calls `calibrateAndMerge(source, dark, out, trail, map)`. That step subtracts the dark, merges with a maximum and fills hot pixels together. With both a dark and a map, the image is written once and the trail once. The trail also ends up with filled hot-pixel values rather than hot ones. If there is neither a dark nor a usable map, `apply` returns early and adds no finishing step.

The learner is the exception. It must see dark-subtracted images to find hot pixels, so while `learning_` is set I subtract right away through `subtractDarkAndMerge` with no trail. I point `source` at that result and release `dark` so the finishing step does not subtract it twice. No map is used while learning, so such a frame, unless it is the one whose image ends the learning, either returns early with its subtracted image or, if nothing was subtracted, keeps `own` as it came.

The finishing step runs later than `apply`, and by then a later image may have caused `rebuildMap` to replace the map. A map held by value would have to be copied into the closure every frame, which is costly for a large map. So `map_` becomes a `std::shared_ptr<const HotPixelMap>`, and the closure and `mendTrail` just share it. Because the pointer can now be null before the first build, the rebuild condition gains `!map_`, and every use dereferences through `->`. The header declaration changes to match, and so does the `hotCount_` update under `reportMutex_`.

Elsewhere, `Frame` needs the finishing hook and a `finishNow()` that runs it without a trail. The loop probably has to call the hook with its trail instead of merging on its own, and that still needs a look. `HotPixelMap` probably has to fill row ranges so that filling can follow the merge strip by strip. The new DarkMerge header supplies the combined routines.

Tests should pin down that the one-pass subtract-and-merge equals `image - dark` followed by `cv::max` with the trail. That has to hold for `CV_8UC3`, `CV_16UC1` and `CV_8UC1`, with and without a dark, on widths that end mid-vector, and on sub-rectangles whose rows are not continuous. The existing calibration tests read `frame.image` right after `apply`, so they must call `frame.finishNow()` first. Otherwise they would see an uncalibrated target.